The command line can only reach a board over TCP. Users want to list the USB boards exactly as the window's device list shows them, and pick one by its position for read, write and verify. The window and the command line must agree on what the list contains and in what order.

Today HidDevices1DeviceChange loops over the vector of UsbDeviceEntry that m_usb->scan returns. For each entry it adds the text to ComboBox1, records the device number in INDEX and moves the path into m_entryPaths. After the loop it appends kTcpEntry as the last item. The list's shape therefore lives only in this form. A "velmarko devices" command, and a --usb N that counts from 1, would need to rebuild the same list and could easily drift from it. So scan should return a DeviceList that owns the USB entries, puts the TCP entry last, and hands back the texts. The window then fills the combo box from texts() and fills INDEX and m_entryPaths from usbEntries(). Since the entries are now const, the path is copied instead of moved.

Because the combo box is no longer filled inside the loop, keep has to come from INDEX.size() rather than ComboBox1->count(). That only matches if ComboBox1 is empty before the loop. It probably is, but I need to check what runs above this. The TCP entry stays last, so the branch that uses count() - 1 still works. kTcpEntry must become DeviceList::kTcpEntryText. A test should check that texts() lists the USB entries in order with the TCP text last, and that usbEntryAt returns nullptr for 0 and for any position past the last USB entry.